The two plot-selection tables, one listing frequencies and one listing channels, each carry their own copy of the same logic for the check box and colour swatch in every row. That covers reading the check and colour, setting them through the view, the item flags, the query for one row's check state, the "check all / uncheck all" action, and the colour query. The copies have already drifted a little. The frequency table announces the check column as column 0, and the channel table uses COL_CHECK. Please make both tables share one implementation of this behaviour so a fix lands in both. What users see must not change.

Today ModelPlotSelFreq and ModelPlotSelChannel each define setData, flags, isChecked, setAllChecked and color, and each answers CheckStateRole and DecorationRole in data(). Only three things differ between them. The first is the row struct, PlotSelItem or PlotSelChannel, each holding its own checked flag and QColor. The second is which column holds the check, 0 in the frequency model and COL_CHECK in the channel model. The third is which column holds the colour, 3 in the frequency model and COL_COLOR in the channel model. Apart from that, the bodies match: a colour edit emits the custom dataChanged(), a check edit emits checkChanged(), and setAllChecked emits the standard dataChanged over the check column for CheckStateRole before it emits checkChanged.

I plan to move this into the ModelPlotSel base. Each row struct will derive from a small PlotSelMark that carries checked (default true) and color. The base constructor will take the check column and the colour column. Each subclass will only expose a protected markAt(row) that returns a pointer to the row's mark, or nullptr when validRow fails. In data(), both the CheckStateRole and DecorationRole cases will fall through to a base markData(index, role).

An obvious alternative is a virtual per-row accessor for each field, or a template base over the row type. The template would break the shared ModelPlotSel interface that the plots use. A pair of virtuals per field would grow with every new field. A single markAt hook stays small. Passing the columns to the constructor, rather than asking for them through virtuals, works because they are fixed per model.

The base now has to carry the setData, flags, isChecked, setAllChecked and color logic, including the nullptr path for invalid rows. That path should return false, QVariant() or QColor() as before. The existing doc comments about which signals fire should move with the code. Tests should pin several things for both models. The check column must be user-checkable and the colour column editable. Editing the colour must fire the custom dataChanged and not checkChanged. Toggling a check must fire checkChanged. setAllChecked must report a dataChanged that spans the whole check column and nothing more, and it must do nothing to the view on an empty model. Rows created by the setters must still default to checked.